The reader of a path's TCP connection does not always stop at once when asked. While bytes are flowing, it sits in a plain blocking receive, and the wake-up that should end its wait cannot reach it there. A stop, such as closing the path, therefore has to wait for that receive to time out. Only on a connection that is already quiet does the reader notice the wake-up right away. The reader should see a stop request immediately whether or not data is flowing. Idle ports should stay as cheap as they are now, and a steady stream of frames should not cost more system calls than it needs.

Today `receiveAvailable` has two modes, switched by `quiet_`. When the last receive found nothing, it polls the socket together with the `wake_` eventfd: for `kQuietWaitMs` between frames and for `kReadWaitMs` inside one. It then does a `MSG_DONTWAIT` receive. When the last receive did deliver bytes, it skips the poll and calls `recv` with no flags. That call blocks for up to the socket's `SO_RCVTIMEO`, which `connectWithin` sets to `kReadWaitMs`. Inside that call `wakeRead` has no effect, because the eventfd is not being watched. So for as long as the peer keeps sending, a stop request can be delayed by up to one receive time-out. The comment on `quiet_` admits this: only the poll is "where wakeRead reaches it".

The fix is that no wait ever happens outside `poll` on both descriptors. Every receive becomes non-blocking, and waiting moves into a separate `waitReadable`. That function returns Woken (consuming the eventfd), TimedOut, Failed, or Complete when the socket is readable. With that in place, the socket time-out in `connectWithin` no longer does anything, so I remove it. The send time-out stays.

I could simply poll before every receive, but that makes every reply cost two system calls where today it costs one. I could instead always try the non-blocking receive first and poll only on EAGAIN. That wastes a receive on the common case, where the reader has already drained everything the peer sent. My middle ground is to try the receive first only when the previous one filled all the free space it was given, tracked as `spaceFilled_`. In that case bytes were probably left behind. Otherwise the socket is probably empty, and the poll goes first. To share one code path, I start with `n = -1` and `errno = EAGAIN`, as if a receive had found nothing.

Some edge cases need care. A socket already given up on (`fd < 0`) must still fail at once rather than sit in a poll, so it goes straight to `receiveNow`, which fails on the bad descriptor. Poll can report the socket readable and the following receive can still return EAGAIN. I report that as TimedOut, the same as before. A peer that closes makes poll return readable, and the receive then returns 0, which maps to Dropped as it does now. ECONNRESET and ECONNABORTED still map to Dropped, and any other error maps to Failed. The pace of a body wait is kept because the in-frame timeout is still `kReadWaitMs`. One thing needs a look: a POLLERR or POLLHUP with no POLLIN. Poll still counts that as ready, so the receive surfaces the error, which seems right.

`quiet_` goes away, replaced by `spaceFilled_`, which starts false so the first receive on a connection waits. The comments on the wait constants and on `wake_` must stop saying that only a quiet connection is woken. I should also check whether anything else assumed the blocking receive, for example code that swaps connections under `socketLock_`. `receivedOn_` might also carry a stale `spaceFilled_` across a reconnect. Probably that is harmless, since the worst case is one EAGAIN and then a poll.

Tests should pin down the following. `wakeRead` ends the reader promptly while a peer keeps streaming frames, well under `kReadWaitMs`. A burst larger than the stream's free space is read completely without extra waits. A partial frame still times out on the in-frame pace. A closed peer is reported as dropped. A given-up socket fails immediately.